Some source files do not match the project's automatic formatter style, so a formatting check fails or keeps producing noise. The UTF-8 validation loop puts its if/else bodies on the same line, and the trailing comments in the date-plist trailer setup are not aligned. Both should match the formatter's output, and behaviour must not change, so that future diffs stay limited to real edits.

In validUtf8, the continuation-byte loop has two one-line statements. The if sets ok to false when a byte's top two bits are not 10. The else shifts the masked low six bits into cp. The formatter in use probably wants each of those bodies on its own line. In newDate, the comments after the trailer[6], trailer[7] and trailer[15] assignments use a narrower column than the comment on trailer[31]. The formatter aligns trailing comments within a consecutive block, so the first three need padding out to match the fourth. The test file for the live messages needs the same kind of pass: long EXPECT_EQ lines wrapped and the byte-array initialisers reflowed.

I am only reformatting, not rewriting logic. The obvious temptation is to tidy the validation loop into something cleverer, but that would risk changing what gets accepted as valid UTF-8. The conditions, the shift, the masks and the trailer byte values all stay exactly as they are. The existing tests are enough to pin this down: they should pass unchanged, and running the formatter's check afterwards should report no differences.